The answer line rewrites roots as decimals whenever they all have a short decimal form. A root the working found as 1/2 then shows up as «0,5» in the answer, which clashes with the page. The answer should keep the form the working used: decimals only when the pupil's numbers were decimals and every root has a short decimal form.

Today AnswerInDecimals only checks the values. It returns true when every root is rational, each is whole or has at most four decimal places, and at least one is not whole. It never asks how the working wrote the roots, so the answer can switch from fractions to decimals. The fix is to keep that value test under its own name, ShortDecimals, and have AnswerInDecimals also require that some root's written form contains a decimal (AnyDecimal on root.written). Then the working decides the form.

Some callers want only the value test. ShortDecimal's check for a single value and the graph vertex and coefficient lines have no written form to consult. Left alone, they would now get fractions, so they move to ShortDecimals. The header comments also change: the inequality ends follow the same rule. Tests should pin two cases: roots found as 1/2 and 1 give «x₁ = 1/2; x₂ = 1», and roots the working wrote as 0,5 stay decimal.